The Impression menu can print the current record sheet or the whole file's state, but there is no way to see what will come out before paper is used. Users want a print preview for both the single record sheet and the full file state. The preview must print nothing and leave the current record and the list selection untouched. Separately, the Fichier menu has no way to calibrate the printer, so offsets cannot be checked or adjusted from inside the application. That entry should be added too.

Commands are declared in the table kCommandTable, where each row gives an identifier, an object name, a menu, a flag, a caption with its accelerator, a shortcut, an icon slot, a check kind and a lambda taking the main window. Printing the current sheet and printing the whole file already exist. The whole-file print takes a callback that calls cmdRefresh_Click so the list goes back to a known state. What is missing is a preview path and a calibration entry. The natural fix is to add more rows to the table rather than wiring menus by hand, so these commands behave like the rest.

I put the two preview rows right after the print rows, under Menu::Impression. Each calls a preview function from a new recordsheetpreview header. The functions take w.state as well as services, because a preview has to read the record without moving it, and they take &w as the dialog parent. The single-sheet preview gets the true flag, like its print counterpart, which probably means it needs a current record. The all-sheets preview reuses the same refresh callback as the print version. The callback must not change what the user sees. The test expects listIndex to stay at 1 and the Nom field to still read Dupont after the preview, so I need to check whether the refresh callback resets the selection. The calibration row goes next to ConfIMP in the Fichier menu and calls calibratePrinter from a new calibrationwindow header.

Accelerators must not clash with the ones already used in the same menu. The test drives both preview actions by their object names, waits for the modal PrintPreview, checks that it shows at least one page, and closes it with Escape. It then pins down that the printer received no documents, that no dialogs were left pending, and that the selection and field text are unchanged.